Login state and connection checks in the test suite compare flags against the integers 1 and 0, as if they were counters. The flags now hold a plain yes/no value. The account tests should assert true/false, matching how the rest of the tests treat these flags.

The account tests check `player->state().loggedIn.load()` with `EXPECT_EQ(..., 1)` after a successful registration and after a successful login. That comparison only makes sense while the flag is an integer. In the other files the same change is made. `loggedIn` is assigned `true`, and the dispatch table's `loggedIn` field is a `bool`. `isConnected()` and the spectrum canvas flags are checked with `EXPECT_TRUE`/`EXPECT_FALSE`. So the flag is probably becoming a `std::atomic<bool>` or something close to it. Comparing a bool with 1 still compiles, but it reads as if a count were expected, and gtest may warn about mixed types.

I will switch both assertions to `EXPECT_TRUE`. I will not write `EXPECT_EQ(..., true)`, because that is still an equality check on something that is naturally a predicate. The rest of these tests stays as it is: the box text, the user's account and password, and the userId and coins checks. Both tests still pin down that the reply really flips the flag on, and that the user fields are filled in afterwards.